The file browser has no commands for deleting, copying, moving or creating folders. Users should be able to do this from the main window, with deletion going to the trash where possible, a prompt when a name already exists, and a progress dialog during longer transfers.

Today MakeCommandGroups builds its groups from a fixed list of factories: file, navigation, view, tool and web page commands. None of these covers file operations. The file-operation group lives in its own translation unit, alongside the code that moves items to the trash and resolves name conflicts. So it needs a forward declaration of MakeFileOperationCommands next to the others and one more entry in the initializer list. I considered folding these commands into the existing file group, but a separate factory keeps the threading and dialog code out of a file that already has a different job.

The operations need the selected paths in list order. That logic currently sits in an anonymous SelectedFiles helper used only by the convert command. I'm moving it onto TfmMainForm as SelectedPaths, built on SelectedListRows, so both callers share it. A test should check that the new group is present in the list returned by MakeCommandGroups and that SelectedPaths keeps list order.